After the viewer is resized and closed, closing the main window overwrites the viewer's saved window size. The next session's viewer then opens at the wrong size. The main window should save its own settings without clobbering the viewer's, so the viewer reopens at the size the user last left it.

The test as it stands resizes the viewer, closes it, and reopens it with OpenWith, checking that the size comes back as 650 by 380. That covers the viewer's own round trip through its settings. It never closes the main form in between, though. When the main form closes it writes its settings, and that probably rewrites the shared settings store wholesale or resets the viewer's keys. The viewer's saved geometry would then be lost. The fix likely belongs where the main form saves, so that it touches only its own keys and leaves the viewer's alone.

To pin this down, I extend the existing test instead of writing a new one. After the reopen check, I call CloseForm so the main window writes its settings. Then I set Form().ShowViewer = ShowHitInViewer, search for "ガイド" again and reopen the same hit. The size must still be 650 by 380. The file on disk must still match note_, as the final check already requires.